The host test fixture carries its own helper for looking up a DLL export by name and flagging the test when the export is missing. That check is useful to any test that loads the shared library, not just this one. As more exports for trimming, volume and tags get exercised from other test code, each fixture would otherwise repeat the same lookup-and-expect boilerplate. The shared-library test support should offer a checked lookup. A missing export should fail the test with a message naming it. The host tests should use that shared lookup instead of a private copy.

Right now the Host fixture defines a template member, Symbol, which calls library_.Symbol<Fn>(name), runs EXPECT_NE against nullptr with the name streamed into the failure message, and returns the address. Each test calls it for every export it needs: MIDIGetLengthMs, MIDIFirstNoteTimeMs, MIDIUsedChannels, MIDIDump and MIDI2SMAF. The test then does ASSERT_TRUE on the conjunction, so it stops before calling a null pointer. The behaviour is fine. The problem is where it lives. SharedLibrary already has a raw, unchecked Symbol template, and the checking layer is private to one fixture.

I'll put the checked variant on SharedLibrary itself as a const template, Export. It calls Symbol, does EXPECT_NE against nullptr with a "no export" prefix before the name, and returns the pointer. That means the support header has to include gtest, which is acceptable because it is test-only code. I considered keeping the fixture helper and only moving it to a shared base fixture. A member on the library object is simpler, though, and reads naturally at call sites as library_.Export<Fn>(...). I'll keep the raw Symbol as it is, because some callers may want to probe for an optional export without failing.

The failure mode has to stay the same. Export uses EXPECT rather than ASSERT, so it records a failure and still returns null. The tests keep their ASSERT_TRUE over all the looked-up pointers, which is what prevents a call through null. With EXPECT, every missing export in a test gets reported, not just the first. The message text changes slightly, from the bare name to "no export " plus the name, which only affects diagnostics.

Once the helper moves, the fixture keeps only SetUp, which asserts Loaded() and reports LastError. The library_, dir_ and song_ members stay, and every call site switches to library_.Export. The function-pointer aliases LengthFn, ReportFn and DumpFn are unchanged. Other test files that load the library could probably use Export too; that still needs a look.

No new test is needed for Export itself. The existing Host tests exercise it on the success path, and a missing export would show up as a named EXPECT failure followed by the ASSERT stop. The tests must still fail cleanly rather than crash when an export is absent, and that is what the EXPECT-then-ASSERT pairing ensures.